Rendering a template is slow, and the results have two visible flaws. In the picture without cards, the soft light behind each text ends in stepped, visible edges instead of fading out, and the tree's branches and leaves still run right under the texts, which makes them harder to read. In the picture with cards, the tree should still end sharply beneath the cards as it does now. Wanted: faster rendering, a light behind texts that fades with no edge showing, and, only where texts sit on bare paper, a tree that fades out softly before it reaches them.

Right now `shadow` takes a finished path and, for each of four layers, builds a `QPainterPathStroker` stroke of it and unites that stroke with the path. Those path boolean operations are costly, and they run for every card, every filled cartouche and every mount. `pool` draws ten `cardShape` copies, each grown further and at alpha 22, at full resolution straight onto the picture. Ten layers of one card shape leave each step visible as a contour. Separately, `paintTemplate` paints the tree onto the shared base before the two pictures split, so in the picture without cards nothing can pull it back from the texts.

For the shadow I don't need a general offset of an arbitrary path. Every caller knows how to build its own shape at a larger size: a card is `cardShape` of a grown rect, a cartouche is `cartoucheShape` of a grown rect with the notch grown by the same amount, a mount is an ellipse of a grown rect. So `shadow` will take a callable that returns the shape grown by g, along with a small `grown` helper for rects. A stroke of width w reaches w/2 beyond the outline, so the old `reach * i / 4` pen width matches a grow of `reach * i / 8`, and the shadow's size stays the same. The brush never changes, so I can set it once before the loop.

For the pools, more and fainter layers hide the steps: 24 layers instead of 10, drawn as rounded rects whose corner radius grows with the layer. The outer layers turn toward ovals and no corner gives the shape away. The radius is capped at half the layer's short side so `drawRoundedRect` never gets an impossible radius. The core keeps `cardShape(r)`. Twenty-four overlapping layers per text at full resolution would cost too much, but this light is soft all over, so I draw it through `paintReduced` at a quarter size and scale it up. The crown tints in another file go through the same route. `pool` takes the colour, the per-layer alpha and the core alpha, so that one routine serves both the visible light and a mask.

The mask is the new piece. The tree gets painted onto a transparent layer of its own. The picture with cards receives it as it is. The picture without cards receives it after `paintPoolMask` has been drawn into it with `DestinationOut`: black, opaque at the texts, fading outward. The mounts now have to be painted after the tree in each picture, or the tree would cover them. In `paintPools`, both branches of the loop called `pool` anyway. I draw all pools first in one reduced pass, then the outlined cartouches for object nodes. All cartouches now sit above all pools, which is harmless.

Edge cases: when the page size isn't a multiple of four, the reduced image gets one extra pixel so its enlarged form still covers the page edge. For a cartouche the notch has to grow with g, or the shadow's corners would come out wrong. The per-layer alpha for the mask (30) is higher than for the visible light (10). That way the erasure builds up to fully clear near the text while the visible glow stays faint.

A test should check that, in the picture without cards, tree pixels are gone at the centre of a text node but still present well outside its reach. It should also check that the picture with cards still shows the tree right up to a card's edge. A comparison of shadow extent against the old stroker version would show that the reach has not changed.